The SOCKS5 proxy runs its own accept loop. It chooses an executor for each connection, logs accept errors, waits briefly before retrying so a failing accept does not spin a worker, and spawns a task per client. The HTTP listener does the same work separately, so the two can drift apart, and a fix to one is easy to miss in the other. I want one shared accept path that both listeners use. The SOCKS5 side should only say how to serve a single accepted connection, and its logging of per-client errors should stay as it is.

Today `run_socks5_accept_loop` owns the acceptor and loops forever. Each accepted socket goes onto `placement.next(acceptor.get_executor())`. On an error it logs "SOCKS5 accept error" through `io_error_text`, waits `kAcceptErrorPause` (100 ms) on a `steady_timer`, and tries again. On success it calls `co_spawn` on `run_socks_client_task` with `context_for_connection(context)`, and `end_connection_task` handles completion. The comment above the pause constant says the HTTP listener pauses the same way. That duplication is what I want to remove: the accept, placement, backoff and spawn logic belongs in one place, and the protocol code should only handle a connection once it exists.

So I'll drop the loop and the pause constant from this file and expose a single per-connection coroutine, `serve_socks5_connection(tcp::socket, ProxyContext)`. It awaits `handle_socks5_client` and logs the same "SOCKS5 client error" message when the status fails, just as the old private task did. This is better than keeping a thin SOCKS5 wrapper around a shared loop, because then the shared loop can take this coroutine as its handler. Nothing else in this file would need the acceptor. With the loop gone, the `<chrono>`, `co_spawn`, `detached` and `steady_timer` includes can go. `as_tuple` stays because `use_tuple` is still used for reads and writes.

Whoever calls the shared loop now has to do what this file used to do. It must still call `context_for_connection` for each connection so clients don't share per-connection state. It must still choose the executor through `ConnectionPlacement` and attach `end_connection_task` when spawning. It must keep the backoff after an accept error. The header declaring `run_socks5_accept_loop` needs to declare the new function instead, and every call site has to move to the shared loop. I also need to check where `io_error_text` and the accept-error message end up, since the message probably becomes generic rather than SOCKS5-specific.

Tests should cover the following. The shared loop keeps accepting after an error instead of exiting. Each SOCKS5 connection gets its own context. A failed SOCKS5 handshake is still reported with the "SOCKS5 client error" prefix and doesn't stop other connections from being served.